Today a form's main menu bar is an ordinary top-aligned child control. It therefore counts as part of the client area. ClientHeight includes the bar, and child controls and mouse coordinates are measured from the very top of the form's widget, not from below the bar. In the VCL the menu sits outside the client area. Ported code that places controls at fixed coordinates, or that uses ClientToScreen and ScreenToClient, ends up wrong by the bar's height. The menu bar should be non-client. Attaching a menu should keep the form's client height, and all client coordinates should start below the bar.

At present TControl::UpdateWidgetGeometry places a child's widget at exactly FLeft/FTop inside the parent's widget. ClientToScreen, ScreenToClient and HandleMouse all map straight between the control's widget and global or local coordinates. So whatever sits at the top of a form's widget, such as the menu bar host, shares the same coordinate space as the client controls. The form side is changing so that the bar is a bare QMenuBar the form owns, with a height the form tracks. That means the control layer needs a notion of "the client area starts this far down inside the widget".

I'll add a virtual ClientTopOffset on TControl that returns 0, and have the form return its bar height. Then children get offset by the parent's ClientTopOffset when their geometry goes to the widget. ClientToScreen adds the control's own offset, and ScreenToClient and the mouse handler subtract it. Keeping FLeft/FTop as pure client coordinates means alignment, anchors and streamed positions need no changes. The other option, shifting every child's FTop when the bar appears, would leak the bar into user-visible coordinates. The form's own geometry must not be offset, and it isn't, because TForm overrides UpdateWidgetGeometry.

When the bar is attached, resized or removed, the existing children still sit at their old widget positions. So TWinControl needs an UpdateChildGeometry that re-pushes each child's geometry, which the form calls from SetMenuBar. The form-level mouse capture filter has to subtract the offset as well. Tests should check these points. A child at Top 0 should appear directly below the bar. ClientHeight should stay the same after a menu is attached. ClientToScreen and ScreenToClient should round-trip. Mouse events on the form should report client-relative Y.